The main window's caption picture flickers on Timer1, but that timer keeps firing while the window is minimised or hidden, and the layout's animated pictures run on clocks of their own that must be paused and resumed by hand. As a result several independent timers wake the program, pictures repaint outside the flicker tick, and tests have to freeze them. Timer1 should be the only clock for all motion, including animated pictures in other windows the main window shows. It should rest while nothing it moves is visible. On return, the caption should show whatever the missed ticks would have left.

Today Animations connects Timer1 to flicker, which flips m_flag and calls showFlickerPicture; that call skips the repaint when windowShowing says the window cannot be seen, but the timer itself keeps firing and the flag keeps alternating so the rhythm survives a restore. Separately, the event filter on the window reacts to WindowStateChange, Show and Hide by calling restMoviesOutOfSight, which pauses every running QMovie under the window, remembers them in m_restingMovies and resumes only those later, so a button picture that was idle stays idle. That works, but it is two mechanisms for one idea and it leaves the program waking up every 50 ms while minimised.

The deeper issue is that the QMovies tick on their own. They repaint whenever their frame changes, which is why flickerTickRepaintsOnlyTheCaptionPicture has to pause every movie before checking what gets repainted. Other windows with animated pictures get no resting at all. I want Timer1 to drive everything: each flicker tick moves every followed MouseLabel on by a fixed tick length through something like advanceAnimation, and no QMovie is ever left running. A globe whose frames last 250 ms then changes after exactly five ticks, and minimising holds its frame because no ticks arrive.

Pausing the movies more thoroughly, which the current code invites, would still leave several clocks and the special case for movies that were not running. Instead, Timer1 stops when none of the followed windows can be seen and starts again when one can. To keep the caption in step, I record the time of rest from the Platform clock, not the system clock, so the constructor now takes a Platform& and every caller has to pass one. On return I work out how many whole ticks the time away holds and show the picture that parity implies. The Platform dependency also lets tests move nowTime forward instead of sleeping.

There are some edge cases. While a Hide event is delivered the window still counts as visible, so the filter has to tell followSight which widget is hiding rather than asking visibility. A zero-length absence must leave the picture as it was. A time away that is not a whole number of ticks should probably carry its remainder instead of dropping it, though I need to settle which; the expectations come out the same either way. Other windows added through follow may be closed for good, so the lists hold QPointers and are pruned of nulls when new windows are followed, and the tick skips nulls. The timer rests only when no followed window is in sight, not just the main one.

The tests need rewriting to match. The flicker test now has to show that minimising or hiding makes Timer1 inactive, that restoring makes it active again, and that the picture after several differently sized absences is the one the missed ticks leave. I also need one test asserting that no QMovie in the window runs at all, and that the globe's pixmap stays the same through real waiting and four ticks. It should change on the fifth and then stay put over ten ticks while minimised.

A real-time check that the caption changes about twenty times in a second at 50 ms guards against the tick being lost. Its bounds should tolerate delayed ticks but not extra ones. The movie-pausing workaround in the repaint test goes away.